The archiver's internals use names that say the wrong thing. "committed" means two different things: in the archiver class it is a flag that opening the archive clears, and in the commit object it means the commit point was passed. The engine-facing events interface is easy to mix up with the component's own public events. The class that keeps an archive's old tail during an in-place commit is named as if it were only a copy. I want these renamed so each name says what the thing is, with no change in behaviour, so that later work on the commit path is easier to read and review.

Today the base archiver keeps a `committed_` flag that all three `OpenArchive` overloads reset, and `TPLCommit` keeps its own `committed_` with a `Committed()` accessor, documented as "the commit point is passed". Reading `AdoptCommitted` next to these, I can't tell which meaning it relies on. The archiver's flag is probably set when an update run finishes, not at the commit point. So I'll call it `update_ended_since_open_`, and I'll still check where it is set and read to confirm that meaning. On the commit side, `PastCommitPoint()` and `past_commit_point_` match the comment that already describes them. `CommitOutcome::kCommitted` becomes `kNewArchiveInPlace`, matching the state it reports, and `AdoptCommitted` becomes `AdoptNewArchive`.

The interface that the scanner, file queue and the encode, decode and extract settings hold as `EngineEvents&` is a set of callbacks into the component. It isn't the component's public events, so I'll call it `EngineCallbacks` in `engine_callbacks.h`. The archiver's implementation, `ArchiverEvents` from `event_bridge.h`, relays those callbacks to the component's triggers, so it becomes `ArchiverEventRelay` in `archiver_event_relay.h`. `TailCopy` derives from `OldEntries` and serves old entries from where it saved the tail. `SavedTail` says that better, and the `Place` alias in `TailPlaceNow` and `CommitSettings::tail_place` moves with it. I'm renaming instead of merging the two "committed" flags because they track different moments. A failure after the commit point leaves the commit object past it, while the archiver's flag follows the open and update cycle.

Nothing here should change behaviour. The `Events()` accessor keeps its name and only its return type changes, so callers of `Events()` compile unchanged. Every include of the old headers, every constructor signature that takes the interface, and every switch on `CommitOutcome` has to follow, and the static `Save` factory's return type too. Realigned trailing comments need reformatting. For testing, the existing suite should build and pass unchanged. A search for the old identifiers should come up empty so that no alias lingers. Any test that checks the commit outcome after a cancel or a failure past the commit point should still see the same values under the new names.